The two CAN frame type labels, "2.0A (11 bits)" and "2.0B (29 bits)", are spelled out separately in several places: the DBC import/export code, the configuration checks, the frame summaries and the frame tables. If one copy drifts, a frame's type silently stops matching, and 29-bit frames get treated as 11-bit. There should be one shared definition that every part uses.

Today the DBC code defines its own FrameType11Bit and FrameType29Bit as QString globals. It uses them to label imported rows and, when exporting, to decide whether a ConfigFrame's type means an extended identifier. That choice picks the 0x1FFFFFFF or 0x7FF bound. The configuration check keeps a private Type29 string, the frame reader builds the labels inline, and the frame tables header has QLatin1String FrameType11 and FrameType29. I want a single pair in a shared configuration terms header, together with Direction, so ConfigFrame's header can include it. The frame tables then alias FrameDirection to Direction instead of having a second enum.

Here I drop the local globals and their extern declarations and use FrameType11 and FrameType29 directly. Comparing a QString with a QLatin1String works. Building a row's QString from the ternary probably needs a look, since both branches share one type. I also update the header comment on the row's type field. The tests switch to the new names and should still pin down that 0x181 comes out as the 11-bit label and 0x18FEF1FE as the 29-bit one.